Several small problems in the frame bindings need fixing together. A process that has used frame times can misbehave at exit, because cached Python objects get released after the interpreter has shut down. Reading a frame's telemetry goes back through the device handle long after the frame was decoded, when it should depend only on the frame's own data. The file-header timestamp builds its datetime separately from frame times. The first frame is also noticeably slower than the rest, because numpy is only loaded then. Timestamps and telemetry should behave the same as now, without these costs.

Today `DateTimeObject` and `Frame::time` keep `datetime.datetime` and `datetime.fromtimestamp` in function-local `static py::object`s. Their destructors run during static teardown, which comes after the interpreter has finalized, so the decref touches a dead interpreter. I'll allocate each one with `new` and hold it through a static pointer, so it is never destroyed. That is an intentional leak, and I'll say so in a comment. Dropping the cache and importing on every call would also avoid the problem, but that costs an attribute lookup on each frame. I'm also moving `DateTimeObject` out of the anonymous namespace and declaring it in the header. The file-header datetime getter, which imports `datetime` inline today, can then share it.

`Frame::telemetry()` currently calls `KrLib_GetTelemetryData` through `device_->Call` on first access. That means it takes the device lock and needs a live handle, possibly after the device has moved on or closed. The library returns a pointer into `raw_`, so I'll fetch it once in the constructor, inside the `Call` that already decodes the table, and store it as `telemetryBlock_`. The null case still raises `KR_STATUS_INVALID_STATE` with the same message, and the parsed dict is still cached in `telemetry_`. The stored pointer depends on `raw_`'s buffer never being reallocated or copied. Moving the vector keeps its buffer, but I still need to check that nothing copies a `Frame` or modifies `raw_` after construction.

Separately, I'll import numpy at module initialization, so the first frame doesn't pay for loading it.

Tests should check several things. `time()` should return the same naive datetime for both recorded and host-clock frames. The file-header datetime should match. Telemetry should be readable after the device is closed. A frame without telemetry should still raise the same error. Finally, an interpreter that reads a frame time and then exits should terminate cleanly.